The web page reduces models through its own code rather than through the pipeline that `kelvane-cli reduce` runs. It can reduce to a triangle budget or run the written passes, and it measures deviation as a separate step. It cannot make levels of detail, and its report and log lines can drift from the tool's. I want the page to take the same plan the tool takes: a budget, LOD shares, or level and passes, with an option to measure every frame. For that plan it should give back exactly the files, log lines and DEVIATION report the tool would produce.

Today WebModel runs its own version of each reduction. ReduceToBudget builds a collapse view of the mesh, calls ReduceBest and applies the survivors with Keep, but only when some triangles actually went. It then logs the model info line and any relaxed rules itself. ReducePasses accepts only MDL5 models. It drives mdl5->Reduce pass by pass, and when a pass removes nothing it repeats that pass's last two log lines for every remaining pass, copying what kelvane-cli does. DeviationFrom is a separate call that measures the original against the result in chunks of kFramesPerMeasure frames on one thread, then summarises. Each of these restates logic the pipeline already holds.

That duplication is the cause of the problem. Every rule the tool follows has to be copied here by hand: the "removed nothing" case, the relaxed-rule line, the repeated pass lines, the DEVIATION figures. Levels of detail are simply missing, because nobody wrote the loop a second time. The fix is to stop copying and call RunReduction with a ReducePlan, the same object the tool builds from its arguments. I could instead bolt an LOD loop onto ReduceToBudget, but that only adds a fourth copy to keep in step with the tool.

The new Reduce takes a plan and returns one WebOutput per file the tool would write. I copy the plan and force WayThreads and MeasureThreads to 1, because the page has one thread and the figures do not depend on it. A SaveLevel hook captures each level as it is produced: its bytes from SaveToBytes, its counts, and the log lines written since the previous output, tracked with linesBefore so each file gets only its own lines. After the run, I fill each level's budget, met flag, stop reason and deviation from outcome.Lods by index. That assumes SaveLevel fires once per level, in order, which probably holds but I should confirm in the pipeline. When plan.Lods is empty, the single output is the model itself, carrying the outcome's overall budget and deviation. If outcome.Refused, the result is empty; this is how written passes on a non-MDL5 model surface, and the pipeline's ERROR: line stays in lines. I reset drawnView before the run, and cancellation now arrives as a thrown ReductionCancelled, not as a return value.

Other code has to follow. The bindings lose reduceToBudget, reducePasses, deviationFrom and the string progressSink. They gain a planFrom that turns the page's words into a ReducePlan and always turns measuring on, over kReportFrames unless every frame was requested, plus helpers for counts and deviation that include the DEVIATION line. The header replaces BudgetOutcome and ProgressSink with WebOutput. The includes for BestReduction, Quadric and Reduce go, along with kCollapseView, sameCounts and kFramesPerMeasure; ReportLines comes in for DeviationLine. kMeasureView stays for counting triangles. The page's JavaScript will need a look, since every call it makes changes.

A few edge cases need attention. With LODs the deviation of each level comes from the pipeline, so the page no longer chunks frames and reports progress per frame share. Progress now comes as PipelineProgress, and the page's handling of it needs checking. A budget output's Budget is optional, because passes carry no budget.

Tests should check that, for the same plan, the bytes, log lines and DEVIATION line match what kelvane-cli reduce writes. For a budget, a shares list and level/passes runs on MDL5, the number of outputs should be one, or one per share. Each output's Lines should partition the log with no overlap. Passes on another format should return nothing and leave the model's bytes unchanged.